When the server runs without hardware simulation, no firmware backend is created, so it cannot talk to the machine's real hardware. Non-simulated configurations should use the real system hardware, and the dock receivers that hardware finds should get registered in the shared receiver registry so that input works.

Right now make_firmware_backend returns a SimulatedHardware when config.simulate_hardware is set. Every other configuration gets nullptr, and the registry argument is explicitly discarded with a void cast. The header comment even says the real hardware is "not built in yet: none". So a real deployment ends up with no backend at all, and the dock receivers are never registered. I'll build a SystemHardware in the non-simulated branch and hand it the registry through set_registry, moving the shared_ptr rather than copying it. The simulated path stays as it is, and since the simulated hardware probably has no dock readers, it keeps ignoring the registry.

This also needs the system_hardware include, and the header comment should drop the "not built in yet" note. Returning a unique_ptr to the derived type should convert cleanly to the Hardware return type. What start_firmware_manager did with a null backend, and whether any callers rely on getting null, still needs a look.

A test should pin down two things. With simulate_hardware false, the backend is non-null and carries the registry. With it true, the result is still the simulated backend.